A wiping tower can be placed so that its own base fits on the plate while the raft or brim the next slice lays around it hangs over the edge. Nothing stops this when the tower is placed. The check before slicing does not say that the raft or brim is the cause. The slicer program then fails with a message that means little to the user. Clicks should refuse such spots and explain why. A tower placed there before the raft or brim was switched on should be refused before slicing, naming what reaches beyond the plate. If slicing is attempted anyway, the error should say the same thing.

Tower placement in this panel already refuses spots where the tower's own base would leave the plate. The existing test AClickWhereNoTowerMayStandSaysWhy covers that: a click there says why, the view moves, and no tower is added. The limit it enforces comes only from the tower's base. The slicing dialog's choice, a raft or a brim, is never considered. Yet the engine lays these around the tower. So a tower can be accepted at a spot where its surround runs off the plate, and the failure only appears much later, inside the slicer program.

The fix has to run across several layers. The placement check in the edit layer needs a reach added to the tower's half base. It also needs its own refusal reason, so the panel can say "the raft, brim or skirt the slice lays around it would reach beyond the platform" rather than the plain off-plate text. The reach has to come from the profile the dialog currently holds. The main window exposes that as sliceProfileNow, and SliceRequest builds an engine profile from it without materials and asks SliceCheckRules for the tower's reach. When there is no profile, or it cannot be built or throws, the reach falls back to 0, because a slice will report that problem itself. The fit judgement before slicing must also place tower feet where the first layer cuts them and name the raft or brim when that is what pushes the tower over.

This UI test should pin the whole chain down end to end, not just the edit layer, which gets its own test. I set sliceProfileNow to hand out a chosen profile. For a raft and for a brim (brimMode 0), at each of the four plate edges, I click at two distances from the middle. The default tower base is 25 mm on a 220 mm plate, so alone its centre may sit 97.5 mm out. A 5 mm raft or a 5.1 mm brim brings that down to 92.5 or 92.4 mm. I use 91 for the inside click and 94 for the outside one, so a pixel of rounding cannot flip either result. Each edge gets an offset along it so the panels do not cover the spot, and I assert that the overlay has no child at either point.

Where the click succeeds, confirmModelsFitMachine must pass without a box. An actual slice through TaskSlice must then end with "finished slice|stoped slice|". This proves the check matches what the engine accepts, which is why the slice runs for real and not against a stub. Next I place a bare tower at the far spot directly with addPrimeTower, as if it were placed before the raft was switched on. The pre-slice check must then return false with a "Warning" box of three lines. The first line says the print reaches beyond what the machine can print. The second names the raft or brim. The third starts with the right axis and ends with the plate's -110 to 110 mm range.

Finally the slicer is run anyway. Its task must end with an "errored slice 8 " event, and the window's "Error" box must read "Something went wrong during slicing!\nReason: " followed by the same text the pre-slice check showed. That keeps the two messages from drifting apart.

For edge cases, the output file is removed before each slice because a result is never written over. The modal answerer is deleted after each run. Both sliceProfileNow and the towers are reset at the end, so later tests see neither. Slices can be slow, so the waits allow 180000 ms.